Reports cannot carry a picture of their own in their report options, so an image set on a report is lost when it is saved and reloaded. The host program also has no way to give expressions and scripts its own functions. A call like Tax(200) should work in every script language, with results supplied by an OnUserFunction handler and var parameters written back. The program also cannot step in before a report's database connects and keep it closed. It wants an OnBeforeConnect hook for that. All three are needed so reports written for the original tool keep working here.

Today TlyrReportOptions is a plain QObject of string, bool and date properties, with an inline constructor and nothing else. Clear resets it by copying properties from a freshly built TlyrReportOptions(Report). TlyrReport::WriteData and ReadData handle only the "Style" collection beyond what TlyrComponent does. PrepareScript registers the built-in macro functions, ending with COUNT, and then runs the compatibility hook. It has no place where the host program can add a function of its own. The only host callbacks reaching expressions are OnGetValue and the event hooks. Nothing lets the program intervene when a database object connects.

For the picture, I am adding a TlyrPictureView held in a mutable unique_ptr and made on first call to Picture(). Most reports have no picture, so building a view for every options object would waste work. Keeping the accessor const lets WriteData ask for it without fuss. The header only forward-declares TlyrPictureView, so the constructor and the destructor have to move out of line into this file, where the full type is known. Otherwise unique_ptr cannot delete it. The picture is not a Q_PROPERTY, so the lyrCopyProperties trick in Clear will not touch it. Clear has to empty it explicitly with ClearPicture, and only when it already exists.

Saving follows the Style pattern as a named data property, "ReportOptions.Picture". It is written with WriteLString only when PictureData is non-empty, so reports without a picture serialize as before. Loading reads it back with ReadRawString into LoadPictureFromStream. A picture view needs its class registered, and lyrRegisterReportClasses currently goes straight to memo, band and page classes. I will register frame and view classes first, so that each class comes after the ones it derives from, and widen the comment to say so.

For host functions, AddFunction only stores the declaration, category and description in userFunctions_. PrepareScript then hands each one to script_->AddMethod. I am not compiling them at declaration time, because the script is rebuilt in PrepareScript anyway. Storing them means they survive across preparations and language changes. The handler gathers the caller's parameters into a QList. It returns Null when OnUserFunction is not set, so a missing handler does not crash. Otherwise it calls the handler with the method name upper-cased and writes back only the parameters marked IsVarParam. The write-back loop is bounded by both ParamCount and params.size() in case the handler shrinks the list.

DoBeforeConnect is a thin guard that calls OnBeforeConnect with the database and a connected flag the handler may clear. The database classes still need a look so their connect path actually calls it and respects the flag. Without that, the hook does nothing.

Tests should check several things. First, Tax declared via AddFunction evaluates "Tax(200) + 1" to 21 under PascalScript, C++Script, BasicScript and JScript, with the handler seeing exactly one call named "TAX". Second, a var String parameter changed by the handler is visible to the script afterwards. Third, the report picture survives a save and reload and is emptied by Clear. Fourth, a report without a picture writes no ReportOptions.Picture entry.